The export-forms window does several things wrong. Clicking a line in the form list does not mark it; a double-click is needed, unlike what users expect. An institution installation whose own institution code is 0 is only turned away after the controls have run and the write has failed. Once the controls finish, the user gets no listing of what was checked and what was found, only the caller-error question. The wanted result: a click marks a form, a missing own institution is refused at once and the window closes, and every run of the controls shows its results before the export goes on.

At the moment exportMarked builds an ExportRequest and gives it straight to m_exporter.runControls, which works out the run from the request and executes it. The "no institution" case is found only late. The exchange file write returns an error, and the window compares the message with ExportReports::noInstitutionText() to decide whether to reject(). Matching on message text is fragile. It also means the controls run pointlessly for a scope that can never be exported. I will check at the start of exportMarked for an Institution scope with institution 0, show noInstitutionText, reject, and return. The old text-comparison branch after the write then goes away. The write probably still reports the condition itself, so its plain message path is enough.

The exporter now separates building the run, controlRequest, from executing it, through a runControls overload that takes an entry::RunRequest. I build the run first and report its error on failure, before any progress window opens. Holding the run in hand lets me pass both the run and the outcome to runResults(m_services, m_runViewer, this).show(...). The user then sees the controls' results, presumably per institution and per daily period now that the run is expanded that way. A cancelled progress returns before the results are shown. The results are shown before the callerError question, so the user can read them before deciding.

For the list, I call setClickMarks(true) on the binding, the same as the old-files window does, and keep double-click as a toggle. Tests should cover four things: a zero institution is refused and the window rejected before any control runs; a controlRequest failure shows its message and stops; the results viewer is shown after the controls; and a single click marks a form.